The enums SettingSource and ValueKind in the settings declarations header use the default int underlying type, so each one takes more storage than its few values need. They should take the smallest fixed width. Their values and meanings must not change, and settings tables that hold them should get smaller.

SettingSource has two enumerators: store and iniOnly. ValueKind has a short list starting with text, flag and exactChoice. Both are scoped enums with no declared underlying type, so each defaults to int. Setting declarations probably carry one of each, which means each spends four bytes on a value that fits in one. A likely linter rule on enum size would flag both as well. The fix I choose is to give each enum std::uint8_t as its underlying type and include <cstdint> directly, rather than relying on it arriving through another header. I prefer that to a plain unsigned char because the fixed-width name states the intent. A bit-field in the structs that use the enums would only save space in one place, while the enum base applies everywhere.

The enumerator values stay the same. Code that casts these enums to int, prints them, or forward-declares them without the base still needs a look, because an opaque declaration now has to repeat the uint8_t. A small static_assert on sizeof for each enum would pin the new width down.